When the main window locks, the password editor keeps its drop-down lists of every stored user name and password, and nothing clears the password it holds when it is destroyed. Locking should clear those lists while keeping anything the user has typed, and unlocking should bring them back.

At present frmPassword has no destructor of its own. Its cbo[1] and cbo[2] combo boxes hold every stored user name and password in plain text for as long as the window exists, and the lock in frmMain does nothing to them. I will give the class a destructor that zeroes the lists, the typed password and roPWD.PASSWORD_TX. I will also add two public methods, WipeLists and RefillLists, for the lock to call. If the editor is still open or hidden behind the lock, I cannot simply destroy it, because the user would lose unsaved input. So I empty only the lists and leave the edit text and cursor position as they are. An editor that is already closed can just be reset.

There is one edge case. The edit text may share a buffer with the list item it was picked from, so wiping that item would also zero what the box shows. For that reason I copy the shown text into a fresh buffer first. I also block signals while clearing so that no change handlers fire. RefillLists should do nothing if the form has not been loaded yet. It should set IsLoading around FillCombos and then put back what each box held. A test should open the editor, lock the window, and check that cbo[2]->count() is zero while the typed fields are unchanged. After unlocking, the count should match what it was before the lock.